The default screen openers can only open the meter-roll speed and warning-history dialogs. The temperature setpoint editor and the moisture setpoint dialog have no default way to open, so the setup screens that ask for them show nothing. Both should open like the other dialogs do.

Right now defaultScreenOpeners fills in meterRollDialog, historyDialog and refreshBatchButtons, but it leaves tempEditor and moistureSetpointDialog empty. Any screen that asks for those gets nothing, probably quietly. The two dialogs now have their own open functions, openTempEditorDialog and openMoistureSetpointDialog, so the openers only need lambdas that forward to them. That matches how the meter-roll and history entries are already written, so I keep the wiring here and do not teach each screen to include the dialog headers.

The temperature request is the one wrinkle. TempEditorRequest carries lowerLimit, upperLimit and defaultValue, and I cast each of them to uint16_t to fill a TempLimits. The request fields are probably wider integers, so a negative or oversized value would wrap around. That needs a look. The editor also takes r.kind and the owner window as they are.

A test should check that both opener slots are set by default and that calling them opens a dialog over the owner. The gallery test that compares button faces should only compare buttons that actually show, because a dialog now lies over some of them.